When the script reader stops, callers get only a byte offset, a line and column, and an English sentence. A tool such as an editor integration or a linter front end cannot tell one kind of stop from another without matching the sentence text. It cannot underline the whole offending word, and it cannot offer the suggested replacement for a mistyped command as a quick fix. Each stop should say what kind it is, with a short stable name tools can rely on. It should also give where the word ends and, where the sentence suggests one, the word probably meant.

Today a stop is built in two ways. When the grammar has no place for a word, `stop` throws a `Stopped` carrying a `Found` of the token and what was expected. After a line is read, the compiler-side checks call `compileError`, which records the first `Found` with a ready-made sentence. `locate` then turns the `Found` into a `Stop`. It keeps only the token's start offset, the place and the sentence. The token's end is dropped, every stop looks alike, and the nearest-command guess that `unknownCommand` folds into the sentence through `didYouMean` is lost as data.

I want the reason to travel with the stop as an enumeration, so `Found` gains a kind and a nearest word, and `Stop` gains an end offset, a kind and a nearest word. I'd rather pass the kind in at each call site than infer it from the sentence text afterwards. The sentences are long and some are assembled from pieces, so matching on them would break the moment someone rewords one. Each `compileError` call already knows exactly which check failed, so it is the natural place to name it. `stop` takes a kind defaulting to `CannotRead`, because nearly every grammar failure is that. Only the depth guard in `Depth` passes `TooDeep`, so a tool can tell a deeply nested but valid script from a malformed one.

For the nearest word I need `unknownCommand` to hand back what `nearestCommand` found, separately from the sentence. Returning a pair would ripple through its callers. An out-parameter is a smaller change and keeps the sentence as the return value. It is only filled on the path that actually suggests something. When the command is known in another release, the sentence says who knows it and the nearest word stays empty. That matters because a quick fix should not rename a command that is merely version-specific. `compileError` takes the nearest word as an optional last argument, so only the unknown-command call passes it.

Both checks in `assignment`, assigning to `size` and assigning to a non-variable, share `CannotAssign`. For a tool they are the same problem, and the sentence still tells them apart. `code` maps each kind to a short hyphenated name. I'll write it as a switch with no default, so the compiler warns when a new kind is added without a name. A fallback empty return covers out-of-range values. `StopKind` is a small `uint8_t` enum declared next to `Stop` in the header.

Edge cases: `Found` and `Stop` are aggregates, so the brace initialisers in `stop`, `compileError` and `locate` must follow the new member order exactly. Defaulting `kind` to `CannotRead` keeps any other aggregate use valid. The end offset comes straight from the token, so for an escaped command name it spans the written form, quotes included, not the unescaped name. The first-error-wins rule in `compileError` is unchanged, so the kind and nearest word always belong to the sentence reported.

Tests should pin each `code` string, since tools will depend on them. They should check that a misspelt command yields `UnknownCommand` with the expected nearest word and an end just past the name. A command known only in another release should leave the nearest word empty. A plain syntax error should report `CannotRead` with an empty nearest word. Excessive nesting should report `TooDeep`. A duplicate label, a break outside a loop and an invalid case value should each carry their own kind. Callers that build `Stop` elsewhere, and anything formatting stops for output, probably need a look to expose the new fields.